The widget and provider test files can't be compiled together into a combined build. Each defines its own main, redeclares the same metatypes such as DevOverride, and keeps helpers like GET and POST at file scope, so they collide when merged. Make every test file coexist without name or declaration clashes.

Today this file declares DevOverride and std::optional<DevOverride> as metatypes itself. It keeps its helpers (POST, GET, the servico builder) in an anonymous namespace, puts TestVendaDialogs at global scope, and ends with QTEST_MAIN. The other test files repeat the same pattern with overlapping metatype lists and identically named constants. Once several of these sources end up in one translation unit or one executable, the repeated Q_DECLARE_METATYPE specialisations, the matching anonymous-namespace names and the multiple main functions would clash. Anonymous namespaces only separate names across translation units, not within one.

I'll move the shared metatype declarations into a common test_metatypes.h and drop them from each file. I'll replace the anonymous namespace with a namespace named after the file, tst_venda_dialogs, which also wraps the test class. QTEST_MAIN becomes a project macro from test_main.h, placed inside that namespace, and the .moc include stays last. I probably still need to check that the macro defines main at global scope even though it is expanded inside the namespace. Type-specific metatypes, like produtos_screen::LoteValorDialog::Tipo, must stay at global scope because Q_DECLARE_METATYPE requires that. The test cases themselves don't change, so the check is that every suite builds and runs as before, both on its own and when combined.